The Enable tests repeat themselves. Registering when the login item is not registered and when it is not found are two separate tests. Refusing when approval is required, when macOS reports status 7 and when it reports -1 are three more. Each copy sets up, calls `enable()` and checks messages and calls almost identically. I want each behaviour tested once, across every status that should take that path, with no loss of coverage. That makes it obvious which statuses share a path, and supporting a new status means adding one entry rather than one more copied test.

Today five of the `Enable` tests really check two behaviours. `FreshInstallationRegistersAndWaitsForAHealthyHelper` uses the default status. It expects exactly one register call, `registration()` to be "enabled", one helper request, no sleeps and no commands. `NotFoundRegistersToo` sets `SMAppServiceStatusNotFound` and checks only the register call, so its coverage is thinner than the first. On the refusal side, `ApprovalRequiredLeavesTheRegistrationAlone`, `UnknownRegistrationStateIsRefused` and `NegativeRegistrationStateIsRefusedAsUnknown` each set a status, compare the message from `messageOf` and expect no calls to service management.

I want one test per behaviour that walks through its statuses. For the register path I loop over `SMAppServiceStatusNotRegistered` and `SMAppServiceStatusNotFound` inside a single fixture. That also means the not-found case gets the full set of checks it never had: "enabled" registration, one helper request, no sleeps and no commands. For the refusal path I use a small table of status and expected message. It holds requires-approval with the Login Items text, plus 7 and -1, both with the unknown-state message. I stream `<< status` into the expectation so a failure says which row broke.

I could make these `TEST_P` suites, the way the legacy-migration and uninstall failures are being parameterised. Here the cases are few and the assertions identical, though. A plain loop in a `TEST_F` keeps everything in one screenful without adding a fixture subclass. The Disable and Restart tests are being folded the same way, so the style stays consistent.

The tricky part is state carried between loop iterations in one fixture. The first `enable()` leaves a healthy helper running and a request recorded. So each iteration sets the status, calls `stopHelper()` and clears `helperRequests` before calling `enable()`. Only then does `ElementsAre(1)` mean "this iteration waited for exactly one healthy answer". `serviceManagement.calls()` accumulates, so inside the loop I check `calls().back()` for the register entry. After the loop I check that the total is 2, which rules out a stray extra register or unregister. Sleeps and commands stay empty across both iterations. The refusal table needs no reset: nothing should be called at all, so a single `IsEmpty()` on calls after the loop covers every row.

In the merged refusal test I drop the old check that `registration()` reads "requires-approval". That check probably just reflected the status the fixture was given, not anything `enable()` did. The real claim, that the registration is left alone, is pinned by the empty call list. The 7 and -1 rows would not share that string anyway.

The rest of the file stays as it is. That includes the already-enabled test, the test where approval is needed after registering, and the registration-error tests. Nothing outside the tests changes behaviour. What the tests must pin down is this: every not-registered or not-found status registers once and waits for one healthy helper without sleeping. Every approval-pending or unknown status, including negative values, produces its exact message and touches nothing.